The bind driver's chunk-state command (!bd_chunk_state and the commands that share its printing) is implemented separately for the 32-bit and 64-bit targets. Both copies spell out the same lead-in text by hand: the "State stored at LBA…" line, the not-ZOD and completing-ZOD verdicts, and the checkpoint and total-chunk warnings. The !bd_info table header is also duplicated. Any wording fix or new flag case has to be made twice and can drift between targets. The user-visible output should stay the same on both targets, but these lines should be defined once.

Right now, after bd_print_chunk_state works out the zero-map page, sector and bit, it prints the storage location. Then it checks the flags. If kZeroingOnDemand is clear, it reports that all chunks are initialized and returns. If kZeroingCompleting (0x40) is set, it says whether the chunk is uninitialized (when it equals userChunk) or initialized, and returns. Otherwise it warns when the chunk is below the checkpoint or at/above the total, then goes on to read the zero-map table. The 64-bit copy has the same text and branches. Only the LBA's computation and the table lookup differ.

My plan is to move that lead-in into one shared lu_raid helper, bd_print_chunk_lead. It takes the LBA, bit, flags, chunk, userChunk, checkpoint and total, and returns false when the caller should stop. That keeps the early-return behaviour without exposing the branch structure. The LBA goes in as 64-bit, so the 32-bit caller's sum keeps its current widening. On the 64-bit side I compute the LBA into a named local first instead of inline in the out call. The table-reading tail stays per-target because it depends on target-specific record access. kZeroingCompleting now lives only in the helper, so I drop the local constants. kZeroingOnDemand is still declared in both files, and I should check whether anything else uses it there. The !bd_info header goes into the same module as bd_print_info_header, and I also tidy the include ordering.

The edge cases to watch are the ones where the helper must return false: not-ZOD and completing-ZOD. The below-checkpoint and over-total warnings must print and still continue, even when both apply. A test should capture the output of both targets for each flag combination and compare it byte-for-byte with today's text.